When the recovery folder cannot take a recovery file, because the disk is full or the folder is not writable, the editor flashes a status-bar message for a few seconds and then goes on as if all is well. The author's unsaved work is then unprotected and they may never know. Recovery should keep working from a second folder when the usual one fails. The window should say lastingly when no copy can be kept anywhere, and also when copies are going to the second folder.

A reload also replaces the document outright, so the version it replaces, saved or not, is lost with no recovery copy. That version should be kept until the author saves, undoes the reload or discards it.

Right now the keeper writes one recovery file per document into RecoveryFolder::Path(). writeOut makes it with a QSaveFile and renames it over the old one only once all is written. When that write fails, the keeper emits failed with a reason, and the window shows it in the status bar for 8000 ms. There is nowhere else to go. A full disk or an unwritable folder therefore leaves the document without any copy, and the only warning is a message that times out. A reload is worse: the version it replaces is simply dropped.

I'll give RecoveryFolder a fallback path, a hidden folder in the home directory. It must not sit beside the bank, because class folders are shared and answer keys could land there. It must not go in the runtime folder either, because that one goes when the session ends. When a write into the usual folder fails, moveToFallback writes a fresh file there and claims it, and the keeper stays on that file from then on. failed then changes meaning: it fires only when neither folder takes the file, and fallbackError_ keeps the second reason so the message can give both. To share code with the fallback path, I'll split the write itself out of writeOut into a free helper. A second helper will make, claim and commit a new file in any folder. The window replaces the timed status message with a permanent label. The label shows failed, shows a notice when written lands in the fallback folder, and hides once the stack is clean.

For reloads, keepReplaced uses the same new-file helper to write the current document, taken as a stamped() snapshot, to its own claimed file. That entry goes into replaced_, tagged with the undo index of the reload. dropReplaced(step) removes the entries at that index or past it, which covers undoing or discarding the reload. saved() drops all of them. keepReplaced returns false, with an error, when neither folder works, so the caller can warn before it replaces the document.

Tests should cover four things: a failing usual folder moves writes to the fallback folder; failure in both folders emits failed with the reasons; a replaced version survives until save or undo; and each claim is released when its entry goes.